When reading from a device fails partway, the incoming frame buffer can lose bytes it was already holding. A socket can report bytes available and then fail the actual read. When that happens, a partially received frame header that was buffered earlier should survive untouched, so later data still lines up and no frame is silently corrupted or dropped.

IncomingFrameBuffer::readFrom(device) probably asks the device for bytesAvailable(), grows its internal byte array by that amount, and reads into the new tail. If read() then returns -1, the buffer is left either padded with garbage or truncated by a size calculation that never considered a negative result. Either way, the three header bytes already passed in through receive() are no longer all that bufferedBytes() reports. I need to look at readFrom and make sure that a negative or short read restores the buffer to exactly its previous size plus whatever was really read. I would rather do that than read into a temporary QByteArray and append it, since resizing in place is probably what the code already does to avoid a copy. A read returning 0 is the edge case that should fall out of the same fix. I also want to check how a failed read is reported. Logging is fine, but it must not clear the buffer.

For the test, I want a device that reliably reproduces the failure. A small QIODevice subclass opened ReadOnly and Unbuffered can claim 10 bytes in bytesAvailable() and return -1 from readData, so Qt's own buffering cannot hide the failure. The test feeds the first 3 bytes of frameHeader(1, 0, 4) through receive(), calls readFrom on the failing device, and compares bufferedBytes() to exactly those 3 bytes. Comparing the full content, not just the size, catches both padding and truncation.